When a second crusade is opened at the same meeting number and a prayer request is entered, its new journal gets the title line but no meeting heading. The request then appears with no meeting above it. Every new journal should show the meeting heading before its first request.

EnterPrayerRequest writes the journal title when no file exists at PrayerRequestFile(DataFile). It writes the meeting heading only when lastPrayerMeeting is below LastMeeting. lastPrayerMeeting is passed in by reference and, after a good write, becomes LastMeeting. So once one crusade's journal has a request for meeting 14, a different DataFile at meeting 14 gets a fresh journal with the title and then the bare request line. The meeting check does not know that this file is new. My fix is to store the existence check in a bool and write the heading when the journal is new or the meeting has moved on. I prefer this to resetting lastPrayerMeeting when the crusade changes, because that would need a hook elsewhere. The file's own state is what decides the matter. Everything still goes in one append, so a failed write still leaves nothing behind.

The header comment needs to say "or the journal is new." The test should switch DataFile after the golden-journal run and enter one request at the same meeting. It should then check that the new file has two empty lines, then "PRAYER REQUESTS AND COMMENTS FOR MEETING: 14", then the request.